When the SOAP peers' published WSDL is imported, the resulting units can contain types that the schema named but the importer did not map, so they fall back to anyType. The peer import test does not catch this. It should fail whenever any schema type ends up as anyType, so that incomplete mappings cannot go unnoticed.

Today importCompletesTheUnitsFromThePublishedWsdl reads each generated description for PeerCargas, PeerCep and PeerMde. It checks that every operation of the seed is described and that every class is complete. That still passes when a type the peers' schemas name could not be resolved and was quietly turned into anyType. The importer probably emits a note when that happens, and the fixture already keeps those notes in m_importNotes, likely collected during setup. I am not certain of that, so I need to confirm where m_importNotes is filled and that the fallback note really contains the text "anyType".

I plan to loop over the notes before the per-unit checks and use QVERIFY2 to assert that none of them mentions anyType. Passing the note itself as the failure message will name the exact type that fell back. Scanning every generated class for anyType members would also work, but it is more fragile and would flag places where anyType is legitimately declared. The notes report only fallbacks. std::as_const keeps the loop from detaching the list.